The benchmark harness repeats itself. Both ways of running a solver in a killed-on-timeout child, the standalone program and the in-process host call, carry their own copy of the code that turns the child's end into a reason ("no pipe", "timeout", "killed", "no result") or into seconds and megabytes. The host run also spells out the kernel's start-up and the loading of a polynomial's coefficients, which other benchmarks repeat in their own words. I want one statement of each so the benchmarks cannot drift apart, with every report, reason text and box count staying exactly as it is today.

In this header, `run_program` and `run_host` each start a `ChildRun` through `run_in_child` and then read it in the same way. If `started` is false, the reason is "no pipe". Otherwise `r.mb` takes the child's `mb`. A nonzero `signal` gives "timeout" or "killed", depending on `timeout()`. An empty `sent` gives "no result". In the remaining case `sec` and `mb` come from `sent[0]` and `sent[1]`. The two functions differ only in how they fill `boxes`: `run_program` calls `count_boxes(out)`, and `run_host` uses `sent[2]`, printing "ERROR" when it is negative. So I'll put the common part into one static inline function that takes the `ProgramRun` and the `ChildRun` and returns whether the child answered. Each caller then sets `boxes` only when it did. Passing `r` in, rather than returning a fresh struct, keeps the early `mb` assignment: a timed-out or killed run still reports the memory that `ChildRun` measured, as it does today.

I keep the order exactly: `mb` from the child record first, then the signal check, then the empty-`sent` check, and only then overwrite `mb` with `sent[1]`. Reading `sent[1]` assumes the child sent at least two values. Both children always write `sent[0]` and `sent[1]`, so this matches the current code and adds no new assumption.

Inside the host child, the kernel start (`qk_init_qk`, `qk_reset_all`, `set_qk_verbose(0)`) and the loop that turns coefficient strings into `mon_upp_bz` monomials on `qk_get_default_up()` are the same steps the Google-benchmark file uses in `BM_host_kernel` and `uisole_with_check`. Those benchmarks will call a shared bench-kernel header, so I'll call the same start and polynomial-loading functions here and stop including the QKExport headers directly. The body still calls `qk3_enable`, `set_qk_precisol`, `qk_import_todo_interv_u_doubles`, `qk_run_algo`, `qk_get_error` and `qk_export_list_vect_ibfr_nb`, so that header must pull those declarations in. I need to check that it does. I also need to confirm that its start function performs all three of the calls it replaces, verbosity 0 included, since stderr is already sent to /dev/null but the kernel's own chatter should still be off.

The zero check needs care. This loop imports each coefficient and skips it when `mpz_sgn` is zero. That allocates a number first and catches any text whose value is zero. The other benchmark skips only the literal text "0", before it allocates anything. The shared loader probably follows one of these two. If it compares text, a coefficient written as "-0" or "00" would become a zero monomial in this host run where it is dropped today. I'll read the loader's check, and prefer it to skip on value so both callers keep the result they have now. The exponent is the coefficient's index in either version, so skipped zeros leave the other degrees where they were.

Nothing else in this file should need to change. `ProgramRun::timed()` and the callers read the same fields, and the reason strings are unchanged. The test-side helpers that change alongside (`ct_host_x2m2`, `CtWorkers`) are a separate tidy-up and do not touch this file.

To verify, I'd run a small table through both paths and compare it with the current output: identical box counts and "ERROR" for a failing host run, "timeout" with a nonzero memory figure for a limit too short to finish, and the same roots for a polynomial whose coefficient list contains zeros, including one written in a nonstandard way as zero.